Three CHAP getters repeat the same opening steps after they validate their own arguments: IMA_GetInitiatorAuthParms, IMA_GetInitiatorLocalAuthParms and IMA_VMW_GetMutualAuthParms. Each clears the caller's parameter block, checks the object id against a mask, and then looks up the current authentication method. The copies differ only in the mask and in whether session scope is asked for. That makes them easy to let drift apart. I would like that shared preamble written once, so the getters cannot fall out of step on ordering or on error handling. Behaviour seen by callers must stay exactly as it is.

Today each of the three getters takes the entry lock and rejects a non-CHAP method or a null parms pointer. The local variant also rejects a null inUseMethod. Each getter then runs the same sequence. It memsets parms to zero, calls ima_check_oid with its mask and returns any nonzero status, then calls find_auth_method to fill auth and the current method name, again returning on failure. IMA_GetInitiatorAuthParms and IMA_VMW_GetMutualAuthParms pass IMA_MASK_LHBA_TARGET_DISC_STATIC and false for session. IMA_GetInitiatorLocalAuthParms passes IMA_MASK_TARGET_DISC_STATIC and true. Only those two values vary between the copies.

The need is plain duplication. Three copies of a three-step sequence whose order matters invite a future edit that fixes one and forgets the others. The order is this: clear the answer first, so a caller sees a zeroed block even when the oid check fails, and only then touch the method lookup. I'll add a small file-local helper next to read_pair and fill_mutual. It takes the oid, mask, session flag, parms, and the auth and method out-parameters. It clears parms, checks the oid, and returns that status if nonzero, otherwise the result of find_auth_method. The getters keep their own argument checks in front of it, because those differ per function and must run before parms is dereferenced. The helper can therefore assume parms is non-null.

I considered folding the argument checks and the strcmp dispatch on the method name into the helper too. The checks differ: the local getter also validates inUseMethod. The branches after the lookup differ completely: one-way, none, mutual. Pulling those in would need flags or callbacks and would hide what each getter actually does. So the helper stops exactly at "method found". The caller still owns auth and the method buffer, sized IMA_TEXT_SIZE, and passes them in. That keeps their lifetime in the getter, where the later reads happen.

For edge cases, the order inside the helper must match the old code. The memset comes before ima_check_oid, so an invalid oid still yields a zeroed parms. If the oid check fails, find_auth_method is not called. The status returned is whichever came first and nonzero, unchanged from the existing flow. auth is still initialised to 0 by the caller before the call. The mask and session flag for each call site must be copied exactly. The local getter is the one that uses the narrower mask and session true, and swapping those would quietly change which objects it accepts. The helper's signature takes the oid by const reference and parms as the base IMA_INITIATOR_AUTHPARMS type, so all three callers pass the same type. Nothing else in the file should need to change. Any other getter with the same preamble probably deserves a look too.

Tests should pin down behaviour that must not move. For each getter, a rejected oid returns ima_check_oid's error and leaves parms fully zeroed. A valid oid whose method lookup fails returns that error, and parms is still zeroed. The local getter accepts an object under IMA_MASK_TARGET_DISC_STATIC and reads session-scoped settings. The other two read non-session settings. The existing success paths for one-way, none and mutual should report the same values as before.